When text handed to the leading-white-space replacement begins with a line break and then a preprocessor directive, the directive is not treated as one that starts its own line. The directive and the white space before it should stay as they are, and only the white space after the directive should be replaced. Without that, formatted code can come out wrong or break.

replaceLeadingWhiteSpace already keeps a directive that starts the text, together with its continuation lines and its trailing "//" comment, and replaces the white space after it. The existing cases show this: "#define L \\\n  1\n  x" and "#if A // c\n  x". The directive check probably looks only at the very start of the text, or at the start after blanks. Once a "\n" comes before the "#", the directive is probably no longer seen as opening a line. Then the white space in front of it, or the directive itself, gets replaced. But a line break ends the previous line, so the "#" after it still begins a line and must be kept.

The fix belongs in the directive detection shared by these helpers, not in each caller. replaceSurroundingWhiteSpace should pick it up too. I want tests that pin down two things. First, "\n#ifdef X\n    i < 4;" with " " gives "\n#ifdef X\n i < 4;". Second, for "  \n  #if A\n  x" with empty strings, replaceSurroundingWhiteSpace keeps the blanks and line break before the directive and leaves only "x" after it.